With thumbnail memory now kept to a budget, held pictures can be let go and made again. The timeline tiles can then show a stale picture: their scaled-picture cache recognises a source by its address, and a remade picture may come back at the same address. That cache is also bounded only by entry count, so large tiles can hold a great deal of memory. Finally, a tile that already has a picture never asks for a bigger one when tiles grow, so it stays blurry. Tiles should always show the current picture, the cache should stay within a modest memory bound, and enlarged tiles should get sharper pictures.

At present `ScaledThumbnail` stores, per record, the scaled image together with a `const QImage*` to the picture it came from. It rescales only when that pointer or the target size changes. The cache is cleared whole once it holds more than `kMaxCachedTiles` entries. `DrawItem` calls `OnThumbnailNeeded` only in the branch where the record has no thumbnail. That was acceptable while a stored picture lived as long as its record. Now the form keeps a thumbnail memory that forgets and requeues pictures, so an old picture can be freed and a new one can be allocated at the same address. The pointer comparison would then pass and the tile would keep drawing the scaled copy of the old picture.

I will compare by `QImage::cacheKey()` instead. A remade picture carries new image data and so gets a new key whatever its address. The thumbnail column's cell cache is keyed the same way in this change. I could instead have the timeline drop entries whenever the form forgets a record. But the timeline does not hear those notices, and the key check is local and cheap. The entry count alone is also a weak bound: a few thousand large tiles, each holding a smooth-scaled image, can add up to a lot of memory. So I keep a running byte total. Before replacing an entry's picture I subtract its `sizeInBytes()`, and afterwards I add the new one. The whole cache is cleared when the count bound or 32 MiB (`kMaxScaledBytes`) is exceeded. `ForgetRecords` must reset the total along with the maps. Otherwise the total drifts and the cache clears too early or never.

`OnThumbnailNeeded` moves ahead of the thumbnail check so that it fires on every draw. The form's `RequestThumbnail` now handles records that already hold a picture. It requeues them only when the painted side is smaller than the side now wanted, so the callback should stay cheap for tiles that are already sharp. The form probably needs the tile box side to work out that wanted size, which is why the header gains an accessor for it. A held picture is still drawn, scaled up, while its replacement is being made.

Tests should check three things. A tile rescales when its record's picture is replaced by a different image, even one of the same size. The byte total returns to zero after `ForgetRecords`, and crossing the byte bound clears the cache. Drawing a tile that already has a picture still invokes `OnThumbnailNeeded`.